The log window offers four views of an analyzed mailer log: session list, freq list, timeline and dial statistics, on F5 to F8 and the context menu. Two views are missing. There is no way to see everything one node did across the log, and no single overview of the whole log. Users want a node history, for the node on the caret's line or for the current row of the session, freq or dial-stat grids. They also want a log overview that follows the current day. Both should reopen with the window, like the other views.

Today the log window keeps four guarded pointers, SessList, FreqList, Timeline and DialStat. Views() returns them as a four-element array in TViewKind order, and SaveViewState walks kViewKinds over that array to record which views are open. ReopenViews restores them from the store. BuildContextMenu builds the popup from a table of text and member-function pairs and gives the keys out from F5 upward. ViewerKey maps F5 to F8 by hand. UpdatePosition pushes CurDay into Timeline and DialStat. MakeView connects LineChosen and Closed, and the Closed handler nulls whichever pointer held the closing view.

Nothing in this structure can show one node or the whole log, so I add two members, NodeHist and Overview, and wire them through every place that lists views. Views() grows to six entries, and the header declaration and the array type in SaveViewState must match. The order has to follow TViewKind: SessList, FreqList, Timeline, DialStat, NodeHist, Overview. So the TViewKind enum and kViewKinds probably need NodeHist and Overview appended in that order, and I still need to check and extend them. The Closed handler forgets both new pointers. ViewerKey takes F9 for the node history at the caret and F10 for the overview. In the context-menu table I put them last so the counting key matches. UpdatePosition pushes the day into Overview, because the overview should track the caret's day.

The node history is different from the other views because it is parameterized by an address. ShowNodeHistory(addr) reuses an open form instead of using BringToFront. If none is open it creates one, then calls Open(addr) and raises and activates it, so asking about a second node retargets the window rather than stacking a new one. Requests come from two sources. From the viewer, ShowNodeHistoryAtCaret resolves the caret line with NodeAtLine, using the mailer and the line's bytes. When the line has no node it sets the status text to "No node on this line" instead of opening an empty view. From the grids, TViewForm gains a NodeHistoryAsked signal, and the session, freq and dial-stat forms raise it via AddNodeHistoryAction. MakeView connects that signal to ShowNodeHistory, so each view only reports an address and the log window decides what to show. I prefer this to having views create sibling views.

ShowOverview follows the existing pattern. It returns early if there is no mailer, the log is not analyzed, or BringToFront finds an open overview. Otherwise it makes the form, opens it, and sets the current day straight away, because UpdatePosition only pushes the day on later caret moves. ShowNodeHistory is guarded the same way, on Mailer() and Analyzed, because both forms depend on the analysis.

Reopening is the subtle edge. An overview reopens like any other view. The node history cannot reopen without its address, so ReopenViews reads "Addr" from the NodeHist section and parses it with TFidoAddr::TryParse. It reopens only if parsing succeeds, and a missing or corrupt value quietly leaves the view closed. The form's SaveState probably has to write that key, and I still need to confirm that it does.

Tests should pin down several things. F9 on a line with no node leaves no view open and shows the status message. F9 twice with different nodes keeps one window, now showing the second node. The Closed handler clears NodeHist and Overview. Views() indices line up with TViewKind for the save and reopen round trip. A stored invalid Addr does not reopen the node history. The overview's day follows caret movement.